The number tools' answers ("これは素数だよ", the leap-year replies) and the input-error box ("正しい数字を入れてね" / "入力エラー") are hard-coded Japanese and never pass through translation. The rest of the app is being made translatable. These texts should be translatable too and should show in the user's language. The digits a conversion produces must still appear exactly as they are.

Right now InputRefusal returns a Notice built from two bare Japanese literals. PrimeAnswer and LeapYearAnswer return bare literals inside the SubAnswer optional. The window passes the answer through qs() and the refusal through showMessage, so nothing is ever looked up in a translation catalogue. The other notice sources (viewer, history, ranking) are being moved to marked strings with a context and a Notice that carries that context. I'll do the same here under one context, "NumberAnswers", so the extraction tool can find the strings.

I keep the strings in the engine as the original Japanese, wrapped in POTEDEN_TR_NOOP, and translate at display time. I don't translate in the utility, because it has no Qt dependency. The refusal Notice gets kNumberTexts as its third member so showNotices can translate the text and the title. The window looks every answer up in the same context. That includes the conversion results such as the DecToBin output, which have no entry, so they should come back unchanged; that edge case is what a test should pin. A test should also check that the returned strings still equal the Japanese source exactly. Adding the header include and the kNumberTexts constant also has to go along with this.